A script that starts itself with RUNSCRIPT keeps stacking new levels until the 16-bit depth runs out. Every level takes its own copy of the script's text, so a large script eats enormous memory and the game freezes long before the guard fires. A self-starting script should be refused with the usual "too many scripts" message after a modest depth, within a moment of play and in bounded memory. Closing the message should then let the waiting levels finish normally.

Today Push builds each ScriptLevel's text with std::make_shared from script.Text, so every start duplicates the whole script string. RunScript only refuses a start once ScriptDepth reaches the int16_t maximum. That stops the counter from overflowing, but by then tens of thousands of copies of the text exist. With a megabyte-sized script that means tens of gigabytes, and a long stall before the message appears. Two things are wrong together. The depth cap is far beyond any real nesting of RUNSCRIPT, and each level pays a full copy of the text.

I cap depth at a named constant of 1000, which is plenty for real games, and keep the existing message and early return. I also make ScriptEntry::Text a shared, immutable text type so the table and every level point at one string. Push then takes a shared handle instead of copying. Lowering the cap alone would still copy a thousand megabytes, and sharing alone would still leave a huge number of levels. Because of the implicit conversion to const std::string&, callers that read Text as a string probably keep working, but that needs a check, along with uses that compare it with a string. The test should use a self-starting 1 MiB script. It should see the refusal message at ScriptDepth 1000. After Enter it should see autoexec's following message at depth 1, with the child process's memory under a fixed bound.